The administrator can't make a backup of the database from the application. Users should be able to pick a folder and save a copy there. The folder picker has to be replaceable in tests, the same way the save, open and delete steps already are, so the backup flow can be tested without a real dialog.

This file already wraps the file dialogs and file deletion behind small functions. Each one has a swappable std::function held in an anonymous namespace: dialogoGuardar, dialogoAbrir and borrado. When a replacement is set, the wrapper calls it. Otherwise it falls back to the real Qt call. There is no wrapper for choosing a directory yet, and the new backup action needs one. That action asks for a destination folder, stops if the text comes back empty, then builds the file name inside that folder.

I'm following the same pattern. I add a dialogoCarpeta hook that takes only the title, since a folder picker has no filter. DialogoElegirCarpeta calls the hook if one is set, and otherwise calls QFileDialog::getExistingDirectory with the parent and title. SustituirDialogoCarpeta sets the hook, and passing an empty function restores the real dialog. The header gets both declarations. A cancelled dialog must return an empty string, because callers treat that as "do nothing". A test should set the hook to return a temporary folder and check that the backup lands there. It should also check that an empty return leaves nothing written, and that clearing the hook turns it off.